Saving a picture as PNG today first builds one RGB buffer the size of the whole picture, and the encoder writes straight to the target path. `vorn-data render` draws a map whole, so a very large map needs its entire picture plus a full-size copy in memory. A failed write can also leave a truncated PNG where a good file used to be. I want a way to write a PNG whose rows are supplied one at a time, so big maps can be rendered a band at a time. Any failed save should leave the previous file untouched.

Right now `savePng` allocates `width * height * 3` bytes and unpacks every `Pixel` into it, taking bits 16–23, 8–15 and 0–7 as red, green and blue. It then hands that buffer to libpng's simplified API through `png_image_write_to_file`. That API takes the whole image at once and opens the output path itself. So memory use grows with the picture on top of the `Picture` that already holds it. The file being replaced is also overwritten in place, with no step where a failure could back out.

The render command is where this hurts. It draws a whole map into one `Picture`, so the largest maps cost the full picture in memory and then a second full-size RGB copy. I want to restructure that command so it reads the map, events and sheets once and then draws and emits a band of rows at a time. That only helps if the PNG writer can take rows as they are produced. So the writer needs a row source: a callable that, given y, returns a pointer to that row's `width` pixels, and is asked for y = 0, 1, … in order.

The simplified API has no way to feed rows in pieces, so I'm dropping to the classic write struct. That means `png_create_write_struct` with the existing `pngError`/`pngWarning` handlers, `png_set_IHDR` for 8-bit RGB without interlacing, then `png_write_row` per row and `png_write_end`. I could use `png_init_io` with a `FILE*`, but that would bypass the atomic replacement the other writers are moving to. Instead I'll install a write callback through `png_set_write_fn` that forwards bytes into the replacement-file object from `platform/file_writing.h`. That object probably already gives me `ok`, `write` and `commit`. If its `write` fails, the callback calls `png_error`, which jumps back. The flush callback does nothing, since the data only becomes the real file at `commit`.

The `setjmp` needs care. The one-row `std::vector` has to be constructed before `setjmp`, as `readPng` already does with its buffers. A jump out of libpng then never skips over an object created after the jump point. On the error path I destroy the write struct and info and return false. `commit` is never reached, so the old file stays as it was. Non-positive width or height return false before any file is opened. The wrapper converts the dimensions to `png_uint_32` only after that check. I'll size the row buffer as `std::size_t(width) * 3` to avoid int overflow.

`savePng` keeps its contract: an empty picture still returns false. Otherwise it becomes a thin call to the row writer, with a lambda that indexes `picture.pixels` by `y * width` in `std::size_t`. The header needs the new declarations and `<functional>`. The render command then switches to the banded writer, and I'll add `<string_view>` here for the callback.

Tests should check several things. A picture saved with `savePng` must load back identical through `loadPng`. The row source must be called exactly once per row, in increasing order. Zero or negative dimensions must return false and create no file. A save that fails partway must leave a previously existing file unchanged, which means simulating a failing write through the replacement-file layer. A render of a map taller than one band should also produce the same PNG as drawing it whole.